The nowAndNext tests build Programme values from a title, a start and an end only. Programme is gaining a further member, so these brace initialisers leave it implicit and probably trigger missing-field-initializer warnings. The tests should build cleanly and keep checking the same behaviour.

In nowAndNextOnProgrammes, every Programme is written as a three-element aggregate: "A" running from t0 to t0 + 500, and "B" running an hour either side of t0. Once Programme has a fourth member, those initialisers still compile but leave the new member implicit. A build with missing-field-initializer warnings enabled would flag each one, and it would fail if warnings are errors. I'll check how the build is configured. The simplest fix is to append an explicit empty {} to each initialiser. That keeps the member value-initialised, exactly as it is now, so nowAndNext sees the same data.

I could add a default member initialiser on Programme, or a small helper that builds a Programme. The helper would hide the aggregate shape everywhere else, and I would rather not change the struct just for the tests. The assertions stay unchanged. B is still now, progress is 0.5 and there is no next. The sub-second programme A alone still gives progress 0.0, and an empty list gives neither now nor next. Other places that brace-initialise Programme probably need the same treatment, so I'll search for them.